The scripted session test in the render suite checks its picture against the physical cube only from viewpoints near the front. No step ever brings the back of the cube into view, so a fault in how the view angles pass between axes when the cube is turned round would go unnoticed. The session should go on until the back faces the viewer and still match the physical cube there.

The SessionMatchesThePhysicalCube test plays a key string for cube sizes 2 and 3 and compares the final view with end_view, now {40, -40, 10}. The comment walks through the turns. Nine z turn the cube about X at -45 degrees, nine x turn it about Y at -45, an s turns it back at 45, and a cursor key leaves a spin about Z. None of these reaches a half turn about Y, so the path where a turn hands one angle to another and produces the 180 that shows the back is never tested. I plan to extend the same session rather than write a separate test, because the point is to carry the accumulated view state through to the back. That state includes the exchanges of view angles the earlier keys cause, and a fresh test would start from a plain front view.

After "AL1" I append 34 d, which brings Z round to -180, and then one a, which turns the cube about X at 45 and gives Y its 180. The expected end_view becomes {-40, 180, -40}. The string gets long, so I split the assignment across two lines. The comment needs a sentence covering these new steps. The sticker check at the start stays the same. The loop runs for both n = 2 and n = 3, so both sizes have to land on the same view. The tricky part is 180 against -180. The test should fix the exact value expected on Y and on Z after the wrap, and the final frame picture has to be checked against the physical cube seen from behind.